Placing the data and check codewords into the Aztec symbol's layer modules is a hot step in encoding. Today it runs a per-bit loop whose trip count is the codeword width, which is known only at runtime. That keeps the compiler from unrolling it. We want this placement to be faster while producing exactly the same modules for every symbol size and codeword width.

In drawSymbol, a lambda `put` walks the bits of each word from width−1 down to 0. It writes each bit into `modules` at the next entry of `tables.layerPositions`, starting at an offset of `shape.totalBits % width`. The data words go first, then the check words. Because `width` is a runtime value, the inner loop can't be unrolled. I want the bit count to be a compile-time constant. So I'll make a small template over the width that takes the word vector, the current position pointer and the module buffer, and returns the advanced position. That way the check words carry on right after the data words, as they do now. Then drawSymbol switches on `width` and calls the matching instantiation.

Aztec codeword widths are 6, 8, 10 or 12 bits. I'll give 6, 8 and 10 explicit cases and let the default take 12. That relies on `width` never being anything else here. The code that computes `width` probably guarantees it, but I should confirm that. Otherwise a bad width would quietly be treated as 12. The bit order (highest first), the starting offset and the data-then-check order all stay the same. A test should encode one symbol for each codeword width, both compact and full-range, and compare the matrices module for module against the current output. At least one case should have a nonzero `totalBits % width` offset.